Building the marked form of a pon, kan or ankan for the call streams takes a detour. Each tile id is turned into a Tenhou tile number, the numbers are sorted so that a red five comes just after the plain fives, and then each number is turned back into a tile by dereferencing an optional lookup without checking it. The number conversion and the sort stay in the shared tile header only to serve this path. I want these marked forms built straight from tiles, with the output byte for byte as it is now, red fives included.

Right now `others` collects `number_of_id` for every tile of the meld except `meld.called` and sorts those numbers with `sort_numbers`. `marked_of` then maps each one back through `tile_of_number`, which dereferences `pairo::tile_from_tenhou` without a check. `ankan` does the same over all four tiles and takes the last sorted number as `pai`. The only thing the sort achieves is the order Tenhou wants, with a red five after the plain ones.

A pon, a daiminkan, a kakan and an ankan all hold one kind of tile. Among plain copies of one kind, `tile_of_id` gives the same `Tile`, so their order cannot change the result. The one difference that can show is a red five, and `is_red_five` only counts copy 0 of a five, so a meld holds at most one. Sorting is therefore more machinery than the problem needs. I can walk the meld once, push plain tiles as `Tile` values, hold the red id in an `std::optional<TileId>`, and append it at the end. This removes both the trip through numbers and the unchecked dereference.

I thought about keeping the numbers and swapping in a cheaper sort, but the numbers exist only to be sorted, so they go. `others` takes the id to skip as a parameter, so `ankan` can reuse it. `marked_of` passes `meld.called`. `ankan` passes `tile_id_count`, which no valid id equals, so nothing is skipped and all four tiles come back, red last. The `pai` at index 3 is then the red five when there is one, just as the sorted numbers put it. The two kakan and non-kakan loops in `marked_of` index `rest` directly instead of converting. `<algorithm>` is no longer needed and `<optional>` is.

On edge cases: without red fives, `is_red_five` is false for every id, so everything lands in meld order and is identical anyway. A red five that is `meld.called`, or the kakan's `added` tile, is skipped by the loop or handled outside it, and `tile_of_id` still marks it red there. The `at` computation depends only on `n` and `meld.from`, so it is unaffected. One thing to keep in mind is that `others` still skips only `skip`. Whether a kakan's `added` tile can ever appear among `meld.tiles` is the same question as before and still needs a look at how kakan melds are decoded.

With this in place, `number_of_id` and `sort_numbers` have no user here, and I mean to drop them from the header, along with the "(tiles.cpp)" note on the tiles section. The `sort_numbers` definition presumably lives in that source file and has to go too. I still need to search the project for any other caller of either function, or of `pairo::tile_from_tenhou` used this way, before removing them.

A test should pin the output of `marked_of` for each case. That means a pon where the red five is called and one where it sits among the others, in all three `from` positions. It also means a kakan whose added tile is red and one whose called tile is red, and an ankan containing a red five, checking that it becomes `pai` at `at` 3. The same melds should also be checked with `red_fives` false, where the fives come out plain.